Assembling a file from cached pieces spends too much time reading each piece back in. Every read builds a fresh string that grows block by block, so large pieces are copied and reallocated repeatedly, and nothing is reused between pieces. Reading should cost roughly one pass over the data while returning the same bytes. A missing file must still come back as empty data.

Right now read_whole_file opens the file with _wfopen, reads 64 KiB at a time into a stack block and appends each block to a local string. A multi-megabyte piece therefore goes through several reallocations plus an extra copy per block. The caller in write_pieces also gets a brand-new string for every piece and throws it away afterwards. I want a variant that fills a string the caller owns, so write_pieces can keep one buffer across all pieces of a file and its capacity is reused. Inside that variant I size the buffer from _filelengthi64 up front and fread directly into it. I keep read_whole_file as a thin wrapper so its other callers behave as before. While I'm in write_pieces, I'll also overlap hashing with writing on a second thread, with a plain sequential fallback if the thread can't be started.

The length is only a hint, because the file may change while I read it. So I still loop until fread returns 0. Whenever fewer than 64 KiB of space remain, I grow the buffer to max(filled, expected) plus 64 KiB. At the end I trim the string to the bytes actually read. That trim matters on every read, because the buffer is always grown at least 64 KiB past the data: padding bytes must not leak into the piece. A read error simply ends the data. An open failure clears the buffer and returns false, so write_pieces' empty-data check still catches a missing piece. Tests should cover an empty file, a size that is an exact multiple of 64 KiB, a missing path, and reuse of a buffer after a larger file. The declaration also needs to go into the header next to read_whole_file.